When Kelvo is installed into a read-only place such as /usr/bin, it still keeps its data files and looks for its help page only beside the executable. The data files cannot be written there. An installed copy should instead keep its data in the user's XDG data directory. It should still find the help page beside the program or in the installed share directory, while a portable, writable copy goes on working as it does today.

Today DataPaths in this header holds a single `dir`, and help() simply returns `dir + "/KelvoHelp.htm"`. The program fills `dir` with the executable's directory unless --dir is given. Once the data directory moves to the user's XDG data home, that path no longer holds the help page, because the page is installed with the program. The help lookup therefore has to search more than one place.

I am adding a `helpDirs` vector, defaulting to empty, so the existing brace initialisations with only `dir` still compile. help() moves out of line into the new location source and checks, in order, the data directory, then each helpDirs entry, which are the program directory and then ../share/kelvo. It returns the data directory's path when none exists, so a caller's error still names a predictable file. The other accessors stay the same. A test should cover this order: the data directory's copy wins, and a later directory's copy is found when earlier ones lack it. It should also cover the fallback path when no copy exists. The callers that build DataPaths still need a look.